The window_shots tool saves pictures of most of the program's windows: the main window, the creation and manual-games windows, the draw preparation, the result lists, the automation dialog and the guide. It captures nothing of the draw screen itself, which is the window the operator and the hall look at during a game, nor of the full-screen card. Whoever reviews the look of the program or its translations cannot see those screens without running a real game by hand. The wanted outcome is pictures of the draw screen in the middle of a realistic game. These should cover its operator page with a winning card in the card panel, the hall's board, the number page, and the full-screen card.

Right now the tool's main function goes through a series of blocks, each building a window, filling it and passing it to save. The draw preparation block ends after VerActSLA and saving "draw-preparation", and the next block is the manual game for the result lists. There is no block for TfrmTirage or TZCartePnl, so those windows never appear in the saved set. The header comment lists what the tool captures, and I need to extend it to name the draw screen and full-screen card.

A draw screen picture is only worth looking at if it looks like an evening in progress. So I build a game file with many cards: a header record with Num "0" and LgnCarte "00000,00", then 400 cards from cards90::randomGame(400, 23). Each card is in play (EtatCarte "J") and carries a surname from a short list and a first name. The fixed seed keeps the pictures the same from run to run, which matters when comparing them across changes. I write the file into services.gamesFolder() as "Grand loto.dat" through platform::RecordFile and hand the lines and path to a draw::DrawStart with stage name "FULL CARD".

Some settings would make the screen unsuitable for a still picture. Animation (AnimCpt), spoken numbers and sounds (SonTirNm, LectNm), full screen (PleinEcr) and the second-screen setting services.STR_REG_CP_ECRAN all get "N" through EcrireValeurReg before the window opens. Without that, the window might cover the display or wait on sounds. I also wait with QTest::qWait between steps so layouts and any timers settle before grabbing. That needs QTest and QListView among the includes, plus the Tirage and ZCartePE headers.

To reach mid-game I feed forty numbers through screen.controller().requestChosen with DrawSource::Typed. I use the controller rather than clicking the board because it is the same path a typed number takes and needs no widget geometry. To show a winning card in the card panel, I walk categoryLists from index 5 down to 0. I pick the first list that has rows, select its first row and call ListClick. This way the panel shows the best category reached rather than assuming which one forty numbers produce. If no list has rows, the panel simply stays empty, which is still a valid picture.

After the operator page I call showBoardPage(false) for the hall's board and PmPermSansGrilleClick for the number page, saving each. For the full-screen card I call Button9Click, then build a TZCartePnl parented to the screen. I give it card seven's line through ReceptionAffichage with the prefix "00007J", the drawn numbers formatted by draw::twoDigits from engine().drawnAscending(), and false. I construct the card panel directly rather than relying on whatever Button9Click opens, so I hold the widget to save. Whether Button9Click leaves another window open needs a look, though the picture does not depend on it.

There is no unit test here; the check is running scripts/screenshots.sh and looking at draw-screen, draw-board, draw-number and draw-card. I should confirm the card panel holds a named winner, the board marks the forty numbers, and nothing waits for a click. Message boxes are already recorded by the tool, so an unexpected notice should not block the run. The draw screen's own tests already cover its behaviour; this block exercises nothing new.